The command-line parser for scenario cells has its own hand-written character scanner: a position counter, its own blank test, and its own handling of backslash escapes and two-byte Shift-JIS characters. The shared text scanner in base already does this kind of walking. Keeping two copies invites them to drift, for example in what counts as a blank or how a double-byte character is stepped over. The parser should use the shared scanner. Every command line it accepts or rejects today must parse to the same name, parameters and well-formed flag as before.

Today CommandScanner holds a string_view and a size_t pos_. It reads the command name by stepping with vela_sjis::CharLength until a space. It skips blanks with a local IsBlank, which accepts space and tab. It then loops over parameters. A parameter that opens with a double quote runs to the closing quote, and what follows starts the next parameter at once. A bare parameter runs to a comma and fails on a stray quote. Inside either kind, TakeCharacter copies one whole character of one or two bytes. A backslash makes it copy the next character instead, and a backslash with nothing after it fails. Any failure marks the line not well formed but keeps the parameters gathered so far.

Nothing here is broken. The problem is that AtEnd, SkipBlanks, AppendCharacter and TakeEscaped repeat what the shared text scanner already offers. I want one place that knows how to walk CP932 text. I build the scanner over the cell in borrowing mode, since the cell outlives Scan and there is no reason to copy it. I use single-line mode because a cell is one line.

I considered keeping pos_ and calling only the scanner's helpers. That would leave two positions to keep in step, so the scanner owns the position outright. The name comes from Text().substr(0, Position()) once the loop stops on a space. Consuming the closing quote becomes Match("\""). The escape case becomes Match("\\") followed by an end check. Its short-circuit matters: when the character is not a backslash, nothing is consumed, and TakeChar copies it whole. I drop the AtEnd guard before the quote test. That is only correct if Peek at the end returns something other than a quote, so I still need to check Peek in the scanner. I also need to confirm that the scanner's SkipBlanks treats exactly space and tab as blanks, as IsBlank did. I need to confirm that Advance and TakeChar step by the same character length CharLength gave, including a lone lead byte at the very end.

The edge cases to watch are the Shift-JIS ones. A trail byte can be 0x5C, the backslash byte, and other trail bytes must not be mistaken for a quote or comma either. Match and Peek look at a single byte. They are only reached at character boundaries because every step goes through Advance or TakeChar, and that boundary property is what I rely on. The other edges are a trailing backslash, an unterminated quote, a quoted parameter followed straight away by more text, an empty cell, and a name with no parameters.

Tests should pin the current results rather than the new internals. They should cover a name alone, a name with trailing blanks, bare and quoted parameters, escaped quotes and commas, and a quoted parameter followed directly by another without a comma. Failure should be checked for a trailing backslash, an unterminated quote and a quote inside a bare field, with the parameters collected before the failure kept. They should also include double-byte characters whose second byte is 0x5C, both in the name and in parameters, and check that they come through intact.